The "smallest" repack option on the map page and the packing code behind it have no test showing that the option actually produces a smaller archive. The whole-buffer inflation path is not fuzzed either. Several sources, including the map page's button row, also no longer match the project's formatting style. The wanted outcome is test coverage for both paths and source that is consistently formatted, so that later changes to this code stay easy to review.

In BuildMapPage the construction of cRepackSmallest and the range-for over the button row are wrapped in a way the formatter does not produce. The same kind of drift appears in the Pk3Archive::WriteMemberData signature, a member comment's alignment, and a WaitFor call in the server tests. This page needs only a reflow. The Check call keeps its name, its label "smallest" and its tooltip unchanged. The initializer list keeps the same six widgets in the same order: btnRescanMaps, btnShowModMaps, btnShowAllMaps, btnRepackMaps, cRepackSmallest, cErrorLoadMapInfo. The loop still adds each one to buttons and then appends the stretch. Nothing about the layout or behaviour should move, so I am not restructuring the static_casts into a separate container. That would be a real code change hiding inside a formatting pass.

The substance lies in the tests. The repack window test should fill a1.bsp with about 60000 bytes of pseudo-randomly chosen five-byte slices of a string of weapon words rather than a single byte, so that compression levels can actually differ. It should then repack with the box unchecked and again after clicking it, expect "repack done", and require the second temp/2maps.pk3 to be strictly smaller. The fuzz targets should choose Smallest packing for odd-sized inputs. They should also check that wherever WholeInflater inflates a member, InflateExactly streams the same bytes, and abort on any mismatch.